Widgets expose their configuration as loose public members. Tests and other code read and can write things like a knob's notches, player ID and close-on-select flag, or a button's key and pad-button numbers, directly. Configuration should be readable through one read-only view per widget, so callers cannot change it after construction by accident.

Right now the knob tests read `knob->notches` straight off the object. Other tests do the same with `playerID`, `closeOnSelected` and `selectionStays`, and with a button's `m_key` and `m_button`. A knob option's `id` is also a bare field. These are fixed configuration values, but as public members any code could change them mid-level, and nothing groups them. I want each widget's configuration gathered into a settings struct that callers reach through a const `settings()` accessor, and the option's id read through an `id()` getter.

For this file, the only update is to read the notch count as `knob->settings().notches`. The expectations stay the same: 3 for the steered knob and 0 when the widget has no options. The rest of the code still needs checking for direct uses of these fields, including the knob's own layout code that computes notch positions. The tests should keep pinning down those same values, now reached through the accessor.